The UI benchmark needs to measure cue latency: the time from a click to the cue's first sample reaching the audio device. That covers the first cue of a run and the ones after it. Right now the SDL audio loading and its process-wide cache are one piece, so a probe cannot swap in a timed device while still loading libSDL2 the normal way.

Today the header only declares sdlAudio(). In the implementation file, an anonymous-namespace load() does the dlopen of libSDL2-2.0.so.0 and resolves the SDL calls, returning nullopt when something is missing. sdlAudio() then keeps the result in a function-local static optional and returns a pointer to it, or null. Because loading and caching live in one translation unit, a benchmark that wants its own device has to take both or neither.

I'll make load() public as loadSdlAudio(), returning std::optional<SdlAudio>, and move sdlAudio() into a file of its own. That way the cue-latency probe can link a timed sdlAudio() that still calls loadSdlAudio() for the real functions. The header now needs <optional>, and the loader file no longer includes it directly. The game's build has to link the new file that holds sdlAudio(), and the probe links its replacement. The benchmark's runProbe now takes several arguments and returns the raw report, so it can read latency output. A check worth keeping: sdlAudio() still returns null when loading fails, and it loads only once per process.